When a camera model or lens name in the Lightroom catalog contains a NUL character or bytes that are not valid UTF-8, selecting that camera or lens in the gear filter does not match the photos it should. Either the query text gets cut short, or the filter compares against the U+FFFD-substituted text instead of the value actually stored, so those photos disappear from the statistics. Filtering on such a camera or lens should select exactly the photos that carry it, the same as it does for any ordinary name. Corrupt or unusual EXIF strings do turn up in real catalogs.

Today SelectedNamesLiterals builds the IN list for GetGearFilterClause by taking each selected item's DisplayName, doubling its single quotes and wrapping it as a SQL literal. That works only while the name we hold is the same text the catalog stores. Two cases break it. A NUL inside the name ends the statement text early, and the quoting never sees it. Stored bytes that are not UTF-8 were turned into U+FFFD when the catalog was read, so the literal names a different value than the row holds. In both cases the IN test matches nothing, or the wrong thing.

I could try to rebuild the original bytes, for example as a hex blob literal. But we no longer have those bytes, because the replacement already happened on reading. The item does keep its ID, though. So for a name containing QChar(0) or the replacement character, I emit a scalar subquery instead of a literal: (SELECT value FROM <table> WHERE id_local = <ID>). SQLite then compares the stored value with itself, byte for byte. That means SelectedNamesLiterals needs the interned table name as a new parameter. The camera call passes AgInternedExifCameraModel and the lens call passes AgInternedExifLens, matching the columns each IN clause already tests. Ordinary names keep the quoted-literal path. The separators stay as they are: ", " for cameras and "," for lenses.

This assumes the item's ID is the id_local of that interned table, which I should confirm where the lists are filled. A name that really contains U+FFFD as valid UTF-8 also takes the subquery path, and that is harmless. Tests should cover three cases: a name containing NUL, a name with invalid UTF-8 bytes, and a plain name with an apostrophe. Each should produce the expected IN elements and match the right photos against a small catalog.